`vtrtool render` can draw only a bare globe, with layer files or a spatial database on it. It cannot draw a scenario file, so there is no headless way to see a scenario's units the way the map view shows them (symbols, names, heading arrows). The wanted behaviour is that `vtrtool render SCENARIO -o OUT.png` draws the scenario as the map view would. It should work with the usual view options, and asking for both a scenario and `--sdb` should be rejected.

Today `MakeRenderGlobe` builds a bare `vtr::TGGlobe`, applies the map view's configuration, sets the size, projection and so on, runs every `RenderContents` entry, and returns the globe. A scenario needs more than a globe: a whole map view with its own database in a scratch folder, and that view has to outlive the render loop. Returning just the globe cannot carry that ownership. So I'll have the builder return a small polymorphic scene object that exposes `Globe()`. The plain case keeps an embedded globe. The scenario case lives in its own file and holds the map view. I'm pulling the option handling out into a separate configure function so the scenario scene can apply the same size, projection, centre and content to its map view's globe. `ApplyMapViewConfiguration` stays with the plain scene, because a real map view presumably configures its own globe.

The layer content must skip the default world outline when a scenario is given, since the map view brings its own. The command takes one positional argument as the scenario. It rejects combining it with `--sdb` as a usage error. A scenario that is missing or unreadable should raise InputError.

Tests should cover these cases:
- A unit's yellow name label appears above its symbol.
- The heading arrow is drawn only when `hdgarrow` is on.
- The symbol changes pixels compared with a bare render.
- A missing file exits with code 2.
- A scenario plus `--sdb` exits with code 1.